The socket-free SMTP unit tests check many things a second time that the client-level tests already check, such as the full SMTP command walk, negative replies at each step, the HTML quoted-printable switch, the exact refusal text for an over-long paragraph, and the socket error texts. Two copies of each expectation must both be kept in step and add little. I want each behaviour pinned down in the one place that exercises it most realistically. The unit file should keep only what the client tests cannot reach well: message layout, quoted-printable lines, reply reading and server-text parsing.

The unit file now covers the message encoder, quoted-printable output, the reply reader, the dialogue state machine, server-text splitting and the error-code table, all without sockets. Much of that overlaps with the client tests. Those run against an in-process fake SMTP server, an aiosmtpd delivery, and the HTTP client's refused-connection case. The overlap is the cost I want to remove. Wording changes and edge cases now have to be edited in two places, and a failure shows up twice.

The biggest overlap is the two TSmtpDialogue tests. They walk a whole delivery by feeding replies: HELO retried bare after a 501, MAIL FROM, several RCPT TO lines, DATA, the text and QUIT, and then a failure at each step. The fake server is being given a command prefix and a reply to answer it with, which makes it a natural home for the negative-reply cases. I will delete the dialogue tests here, along with the Play helper. ChecksTheMessageAfterHelo goes too. Before I let it go I need to confirm that the client tests still reach a missing message, an empty sender address, no usable recipient and an over-long HTML paragraph. That still needs a look. The server-text test stays, but it moves to an SmtpServer suite, and the file's header comment changes to say "server texts" in place of "the SMTP dialogue".

In the encoder test I drop the text/html half. The aiosmtpd delivery test checks that HTML goes quoted-printable, so I leave a comment saying that and rename the test to the plain-text rule. A 255-character line stays 7bit, and a 256-character line switches to quoted-printable. For the over-long quoted-printable line I still check the boundary. MaxQuotedPrintableLine characters do not throw, and one more throws EMessageError. The exact "Paragraph is too large" text is left to the client tests, and a short comment says so. The boundary is the part only this level can pin down cheaply.

The separate long-line reader test folds into the table-driven one as one more row. The row is "220 " followed by 2000 x's and CRLF. It must consume 2006 bytes, give code 220, and give a last line of "220 " plus LineBufferSize − 5 x's. That is LineBufferSize − 1 characters, the same length the old test asserted. As a table row it also goes through the byte-by-byte feeding the other cases get, which is a slightly stronger check than before. The test name gains "WithinTheLineBuffer" to say that. I drop the second half, which fed 64 blocks of 65536 bytes with no newline. I keep the truncation row as the record that the line is bounded.

The error table test loops over every listed Winsock-style code and checks exact texts for 10000, 57101 and ECONNREFUSED. I cut it down to two checks. EHOSTUNREACH still maps to 10065, and an unknown code falls back to "Error #12345". The "[10061] Connection refused" text is asserted by the client tests, including the HTTP client's refused-port case. I leave a comment pointing there. The per-code prefix loop goes, since that table is plain data.

Afterwards the file should still build with its current includes. Nothing removed here is used elsewhere in it, though the TSmtpDialogue and ESocketError includes may now be partly unused and are worth checking. The remaining tests should pin down the header order, the 255/256 threshold, the quoted-printable round trip and its length limit, reply completeness including truncation, and host and port splitting.